When the update check is set up, the form overwrites the settings the update component was built with. This affects the product version text, the XML tag names, the dialog button captions, the options and the credentials. Any defaults or configuration the component or a future caller provides are silently replaced, and the same settings now live in two places. The form should accept the component as it comes from its factory. The designed settings should belong to the component itself.

Right now createWebUpdate1 builds a WebUpdateOptions, either from m_webUpdateOptions or from BuildTimeUpdateOptions(). It asks the factory for a WebUpdate and then immediately calls ApplyDesignSettings on it. That helper stamps ProductInfo.Version from ORVANA_VERSION_TEXT with vfStandard. It also sets every TagInfo name ("mxProduct", "mxVersion" and so on), the three InfoCaption strings, and Options = uoRunUpdate, and it clears UserName and Password. So whatever the factory produced is overwritten unconditionally. Configuring the component in one place has no effect, because the form is the second, winning source.

I am dropping the helper and its call, and I am adding a short comment at the factory call. The comment says the component already carries the designed settings and that only the address, port, folder and key travel through the options. I could instead make ApplyDesignSettings fill only empty fields. But that still leaves the form owning defaults that belong to the component, and "empty" is ambiguous for fields like Options or a cleared password.

What else needs checking: the factory side, or the WebUpdate constructor, has to set these same values. That includes the version text and the uoRunUpdate option. Otherwise behaviour changes silently. The ORVANA_VERSION_TEXT include may now be unused in this file and should be looked at. A test should create the update through createWebUpdate1 and check that the tag names, the captions, uoRunUpdate and the version match the designed values. It should also confirm that the options passed in still reach the component unchanged.